The delete command only speaks English. Its refusal when the files were read from a stored history version, the warning that the active track cannot be deleted, the "Are you shure?" confirmation, and the note that no history folder is set are all fixed English strings. The rest of the application is moving to translated messages, so these should follow. A user running another language should then see them in that language. With no translation, the wording must stay exactly as it is today. A translator must get each message as one whole sentence, not as pieces glued around a path.

Today `onDelete` and its helpers pass literal strings straight to `ui.showMessage` and `ui.askWithHistoryBox`. `refuseStoredVersion` builds its message by concatenation: an opening fragment, then `pathText(state.readFromHistory.value_or(""))`, then a closing fragment. `rewriteRequestFor` puts a bare English clause into `request.noHistoryFolder` when history is wanted but no folder is set. None of these can be translated. The concatenated one is the worst case, because a translator only ever sees two broken halves and cannot move the path to where their language needs it.

I'll include the translation header and wrap each literal in `translate`. For the stored-version refusal I'll write one complete sentence with a `{1}` placeholder and fill the path in with `fillIn`. The other choice would be to translate the two fragments separately and keep the concatenation, but that ties every language to English word order. The restore code is getting the same treatment. There, "Are you shure?" is used as a key in exactly the same spelling, so both commands share one catalogue entry. The no-folder clause is probably spliced into a larger message elsewhere, so translating it here only helps if that outer message is translated too. That still needs a look. The dialog titles, `kTitleText` and `ui.applicationName()`, stay as they are.

Tests should pin down two things. First, with no translation active, each message is byte-for-byte what it is now. The best check is the stored-version refusal with a real path filled in, plus the active-track warning. Second, the `refused.message` stored in the `DeleteResult` is the same text that is shown to the user. An edge case worth covering is a history path that itself contains brace characters. `fillIn` should insert it literally and not treat it as another placeholder. An empty `readFromHistory` should still produce empty parentheses, as it does today.